Parts drawn at an angle behave differently depending on how they reach the job. A 250 x 50 bar drawn at 45 degrees, with rotation allowed in its rotate byte when read from a nest file, is turned upright by its principal axis, so its box is the bar's own size. The same bar added through the schedule dialog with rotation allowed should be treated the same way. Its box should be 250 x 50, and a 2400 x 1200 sheet should hold well over 200 copies. If rotation is cleared at OK, the bar should keep the drawing's angle.

The file reader and the schedule dialog both put parts into the plan, and both should honour the part's rotate setting the same way. A bar drawn at 45 degrees and allowed to turn should have its outline and box taken along its principal axis, giving a 250 x 50 box. A bar that may not turn should keep the drawn square of about 212.13 on a side. The scheduled path needs the same behaviour as the reader. Whether rotation may be decided is known only at the schedule's OK, because the user can toggle it on a row before then. So the axis decision probably belongs where OK commits the rows, not where the drawing is first opened. That code still needs a look to confirm where the part's box is worked out.

I want a document-level test that drives the real dialog flow. It should call schedule_open, set the quantity, call schedule_add with the fixture long_diagonal.grp, and optionally select the row and toggle rotate. Moving focus to kOther and calling schedule_update lets the toggle take effect the way a user's edit would. Then schedule_ok commits, and the nest command runs through start_command with ID_NEST_EXECUTE. Testing through these entry points, rather than calling an axis helper directly, catches the case where the helper is right but the dialog never calls it. It also catches the case where the toggle at OK is ignored.

The test has two cases in one table: rotation allowed and rotation cleared at OK. For each case I reset the sheet size to 2400 x 1200, free the part list and reset the sheet list. After schedule_ok I check the head part's rotate flag, then its box via max and min of width and height. The expected box is 250 by 50 when rotation is allowed and about 212.13 on both sides when it is cleared, within a tolerance of 0.5. The tolerance absorbs rounding in the drawn polyline's rotated corners.

After the run I walk the first sheet's nests. I count the copies, and I count those whose box is 250 by 50 in either orientation, within 0.01. When the bar is upright every copy must have that box. When it is not, none may, since a 45-degree bar's box is square. The count bounds come from geometry. Upright boxes of 250 by 50 should fit well over 200 on the sheet, capped by the quantity of 230. Square boxes of about 212 fit far fewer, so I bound that case at 100.

The bounds are ranges rather than exact counts, so the test does not pin the nester's packing, which may change. They still separate the two outcomes by a wide margin. RecordProperty keeps the actual count in the test report for anyone tuning later. SCOPED_TRACE with the caption says which case failed.

The test needs the schedule_rules header for the dialog functions, plus algorithm and cmath for max, min and fabs. The dialogs_ start answer is set to all zeros so the start dialog does not stop the run. The companion nest-file test covers the older layouts' byte path. This test covers the schedule path, and between them the two entries into the plan should agree.